The test helpers that build raw archive entries for files and folders rely on the name being the first member of RawEntry. If that struct's members are reordered or extended, the helpers break or fill the wrong field. They should keep working whatever the struct's layout.

Both `file` and `folder` create a `RawEntry` with brace initialization, passing only the name. That compiles only while `RawEntry` stays an aggregate whose first member takes a string. I am probably about to reorder or extend `RawEntry`, or give it a member that is not meant to be the name. Then the brace form either fails to compile or quietly puts the name into another field.

The simplest fix is to default-construct the entry and assign `entry.name` by name, as the helpers already do for `content` and `externalAttributes`. I prefer this to adding a constructor on `RawEntry`, because that would change the struct's aggregate nature for every other user. Designated initializers are another option, but they depend on the language standard in use. The rest of each helper stays the same. Other test files that brace-initialize `RawEntry` the same way need a look too. Existing tests that read entries back by name should confirm that names still come through intact.